The windows still look off. The TTrad window sets its own 8-point font, and so does TProc, so the font is defined in two places and the windows can drift apart. TTrad's text boxes, NovoArquivo and Linhas, come out violet like the window behind them instead of white with black text, which makes them hard to read as input fields.

Right now TTrad::MontaControles takes the area widget's font, sets its point size to 8 and applies it. TProc::MontaControles repeats the same three steps on its own font. I want one helper, FonteDasJanelas in a new Fonte.h, that both windows call, so the window font is decided in one place. The size comes out of the copies as they stand. I'll include the header in both files and still need to write Fonte.h itself. The area is painted with Pinta(area, corVioleta, corBranco), and the child controls inherit that palette. That is why NovoArquivo and Linhas show violet.

Rather than touching the area's palette, which the labels and other controls rely on, I'll repaint just those two boxes with Pinta(caixa, corBranco, Qt::black), the same way the buttons already get their own palette. Since one is probably a line edit and the other a list or text widget, I'll cast both to QWidget so they fit in one loop. A test should check that the font on both windows matches FonteDasJanelas and that the two boxes end up with a white background and black text.